Several tests each write their own fake bookmark-service client and register a factory just to record what gets sent to the services. That duplication makes the tests long and easy to get wrong. The factory also has to be cleared afterwards, and a forgotten reset can leak into other tests. The tests should share one recorder that captures every service call and cleans up after itself.

In the tags-list test that deletes a confirmed tag, I currently declare a local `sent` vector. I subclass `BookmarkServiceClient` with a `Fake` whose `saveBookmark` and `deleteBookmark` do nothing and whose `deleteTag` logs "name tag". Then I register a factory that stamps each client with its service name. The entity test builds almost the same fake, except that it logs bookmark saves and deletes, and it has to call `registerBookmarkServiceClientFactory(nullptr)` by hand at the end. I want one shared `RecordedServiceCalls` helper. It registers the factory when constructed and probably unregisters it when destroyed. It keeps bookmark calls and tag calls in separate logs (`bookmarks`, `tags`), so each test reads only the stream it cares about.

Here I replace the fake and its factory with a `calls` object and bind `sent` as a const reference to `calls.tags`. The rest of the test keeps reading `sent` unchanged. The include switches from the client header to the recorder's header. I still need to confirm that the recorder writes tag entries in the same "service-name tag" form these assertions expect. The test should keep pinning that deleting the tag reaches both pinboard and delicious.